Worktally can only record to a single log, so someone who works on several computers cannot combine them. Today /F accepts only a log file. It should also accept a folder shared between the user's computers, where each computer writes its own log and reports and exports count all of them. The Windows auto-start entry must keep pointing at that folder.

Right now ParseParams reads /F into LogFileName and LogFileNamed, and nothing else. ApplyHandOver parses a new command line into a copy of the state and adopts it. AutoRunParams writes " /f " followed by the quoted LogFileName whenever the log was named and LogFileName is not empty. There is no idea of a log folder. ProgramState is gaining LogFolder, and ParseEnvironment is gaining IsFolder and ComputerLogFile. I want ParseParams to reset LogFolder along with the other log fields, so a stale folder never carries over. The step that decides whether the path is a folder and turns it into this computer's own NAME-ID.dat lives in LogPlace, and ApplyHandOver calls PlaceLog after parsing. The startup, export and correction commands switch to LoadProgramState, which probably combines parsing, placing and loading settings.

For auto-run I write the folder instead of the resolved per-computer file. Otherwise Windows would restart into a single log and stop counting the others. A path ending in a backslash just before the closing quote would escape the quote when Windows splits the command line. So I strip any trailing slashes or backslashes and then append a doubled backslash, which parses back to one. I cannot check whether the folder exists here, because at Windows start a network folder may not be ready yet. Tests should cover a folder given with zero, one and two trailing separators. They should check that a named single file keeps its old form, that an unnamed log adds nothing, and that a handover resolves the folder.